Given names borne by women and men alike, such as Габриэль, Даниэль, Ян, Саша and Женя, are today read as stating a sex. A woman stored as Леруа Габриэль can then be declined as a man, even though her stored sex says otherwise. Such names should state nothing, so the stored sex decides. A patronymic should still win, and names of one sex only, like Мигель or Нинель, should keep telling their sex.

The sex an applicant's name declines by puts what the name states (a patronymic, a given name of one sex) above the stored sex, which decides only where the name says nothing. Names like Габриэль or Даниэль probably count as male by their form, so they override the stored sex. My fix is a fixed set of given names borne by either sex, matched case-insensitively (даниэль, ДАНИЭЛЬ), that the name check treats as telling nothing. A broader rule, such as an ending in -ель, would be wrong: it would catch Мигель (male) and Нинель (female). Exact matching also keeps Яна and Ярослав apart from Ян. An empty name is not in the set.

The tests should pin the set both ways and cover these cases: Габриэль alone gives "-", Габриэль Андреевна gives "1" because the patronymic still wins, and Мигель gives "0". Rows already declined under the old rules need mending by PadegRedeclineByStoredSex. That look reads every applicant, so I make PadegSaveMissing(marker) run it only when the file or the rules edition in the marker changes, not on every day's new applicants. The header comments and the benchmark need updating to match.